The bootstrap gives no sign of progress. A large study can run many replicates for a long time, and callers that pass a progress sink in the settings see nothing until it ends. I want the bootstrap to report its phase and fraction done as replicates start. I also want the worker threads to spend less time waiting on each other for the shared draw.

Right now each worker takes the `drawing` mutex, claims replicate index `b`, and then, still under the lock, draws N subject indices with `UniformIndex(engine, N)`. It copies each drawn subject's n dominance entries into its own `drawn` buffer while it holds the lock. The draws have to be serialized, because the engine is shared and the sequence must stay reproducible. The copying does not have to be: it only reads `subjects.dominance` and writes the thread's own buffer. I give each worker a `draws` vector of N indices. Under the lock it fills that vector in the same order as before, so the engine consumes exactly the same values. After the lock is released it does the row copies. Replicate b therefore gets the same subjects as today, and results stay bit-for-bit.

Progress fits naturally under the same lock, because `b` has just been claimed there. When `settings.progress` is non-null, I report "bootstrap" with b/B. Reporting under the lock means the fractions arrive in increasing order, and the sink probably need not be thread-safe. The fraction is reported when a replicate starts, not when it finishes, so it never reaches 1 inside the loop. Whether that matters to callers still needs a look. A test should confirm that the replicates stay unchanged for a fixed seed and thread count, and that the reported fractions rise monotonically.